Long searches keep every division they find, with full triangle records, and the store can grow without limit until the program runs out of memory. Divisions should be stored more compactly, and a memory cap should end the search cleanly, the same way a stop does. Existing behaviour, including what the evaluation logs save, must stay the same.

The division store is changing so that each entry keeps only the candidate number of each triangle. `tri(n, m)` will then rebuild the vertices from `tritemp`. This EvaluationLog test currently sets only `tritempnum = 1` and then adds triangles with candidate numbers 1 and 2 and explicit vertices. Once the store rebuilds vertices from the candidate table, those entries would read back as zeros from blank candidates. `SaveAs` would then write logs that no longer match what the test expects.

So the fixture has to register real candidates whose vertices agree with the triangles it adds. Candidate 1 is {1,2,3} and candidate 2 is {1,3,4}. The other two, {1,2,4} and {2,3,4}, probably match triangles added further down, which I still need to check. I'll add them through `AddCandidate` from `engine/candidates.h` rather than writing `tritemp` slots by hand. I pass zeros for the trailing arguments, since the test shouldn't depend on them, but what those arguments do still needs a look. The test should still pin that every saved log shows the same vertex numbers as before and that the last division stays selected.